TrueType text drawn through the sprite batch costs far more than it should, most of all on Mesa's software rasteriser (llvmpipe). Each addText call with a TrueType font builds a fresh layout and allocates, so a batch reused every frame never settles. Glyphs that sit exactly on whole pixels at scale 1 still go through the page's own filtering, and large runs leave the rasteriser's fast rectangle path. I want text in a reused batch to stop paying for a new layout object on every call, and I want big runs to stay on the fast path. The pixels drawn must not change.

Right now addText makes a local CTextLayout on every call when the font is TrueType. It shapes the string into that layout, then hands the layout's quads to addQuads. So a batch that is otherwise allocation-free after its largest frame still allocates for every TrueType string. Also, end() sends each run (quads sharing a texture and a coordinate space) as a single glDrawElements, whatever its size. getDrawCallCount reports those calls. Glyph quads are sampled with whatever filters the page carries.

The cause is partly the driver. The comment I am writing down records a measurement: llvmpipe fills axis-aligned quads through its rectangle path only in draws of at most 170 quads (1,020 indices), and at 171 it already falls back. A long string or a big text run therefore goes down the slow path as one draw. The fix is to send each run in pieces of at most that many quads, in order. Blending then gives the same pixels as one draw, and the run still counts as one draw. getDrawCallCount keeps its meaning, runs and not pieces, and I add a separate count of the glDrawElements calls actually made.

For the filtering, I don't want to force GL_NEAREST on TrueType pages outright. That would be wrong for scaled text or text at fractional coordinates. The condition splits into two parts. addQuads can record at add time whether the string was placed at scale 1 on whole-pixel x and y. Whether each glyph's box lies on whole texels of its page, and spans as many texels as pixels, can only be settled at end(), where the page is bound and its size can be queried. A check over the run's vertices does that. It uses the s and t of the corners and compares the texel spans with the pixel spans. It takes absolute values so a flipped t still counts. When it holds, the run is sampled nearest and the page's filters are put back afterwards, so the texture object is left as it was found.

For the allocation, I keep a CTextLayout member and lay out into it on each call. Its storage then keeps its capacity the way the vertex and run arrays do. Because the member is held by value, the header has to include TextLayout.h instead of forward-declaring the class. I also rewrite the class comment: quads, sheet strings and addLayout settle into no allocation, while addText with a TrueType font still shapes, and may allocate, at every call.

Tests should pin down the counts: a 170-quad run makes one draw and one element call, and a 171-quad run makes one draw and two element calls. A TrueType string at whole pixels should switch to nearest and then have its filters restored. A string at a fractional position or a scale other than 1 should keep the page's filters. Frames rendered before and after must match pixel for pixel.